When a panel's files are converted and some output gets a different name from the usual one (the result directory, prefix, the input file's base name and suffix), the user is never told which input went where, so outputs are hard to match to their sources. The "processing was interrupted" message also under-reports: its count of processed files leaves out files from the current panel that had already finished and were written to disk. After a run, the user should see which files were renamed and where each went. The interrupted count should match the outputs actually on disk.

Right now startPanel queues one task per path in kit.files, and each task calls processFile with the path but no output name, so the output name can come only from the input file. Tasks share run.errors and append to it on failure, and panelFinished takes that list. When a stop is requested, the message reports run.filesBefore as the processed count. That value only covers earlier panels, even though tasks from the current panel that completed before the stop already wrote their files.

I want each file's output name to come from kit.outputNames, matched by index. To do that, I'll change the loop to iterate by index and pass the name into processFile, which means changing its signature. I'll work out the target and the usual target with a shared helper, conversionTarget, on the GUI thread before the task is queued. If the two differ, I'll build a note in advance with renamedOutputNote, naming both .csd paths. The task captures that note, and only a successful write records it. A failed file gives no note, because nothing was written under that name. Building the note up front keeps the worker lambda simple and makes the text deterministic. I'll also tag each success with its place, run.filesBefore + i. Tasks finish in any order, and the place lets the record probably order notes by file position and count writes across panels.

I'll replace the error list with a record object that has wrote, fail, takeFailures, takeNotes and writtenCount. The stop message can then use writtenCount, which includes this panel's finished outputs. finishSequence has to take the notes before sequenceRun is reset, and show them with showRunNotes after the progress indicators are cleared. SequenceRun, the new outputnames header, and the display function all need matching changes. I also still need to check one edge case. outputNames.value(i) returns an empty string if the names list is shorter than files, so the kit builder has to fill in a name for every file.

Tests should cover these cases. Two inputs with the same base name in one panel get distinct targets, and one note per renamed file. A file whose target is unchanged gets no note. A renamed file that fails to convert adds a failure but no note. A stop partway through a panel reports the outputs actually written so far, not just earlier panels. Notes come out in file order, not completion order.